In a held round, the futures counter revalues every open position at every quote for its symbol, although only the figures at the round's end are read. Busy symbols therefore do repeated work. Each mark write also allocates fresh funds and position records, even though marks are rewritten every round. Marking cost should stay flat as quotes pile up within a round. The figures must stay the same, and orders and commands must still see up-to-date figures when they act.

Today `MarkPositions` takes a raw `md::Instrument*`. For each non-flat position of the symbol it values the position at that quote. With `defer_writes` it only flags it through `MarkUnwritten`, and `WriteUnwrittenMarks` writes it later. So a held round with many quotes values each position once per quote, though the result depends on the last quote alone. I want the mark in a held round to remember the quote it waits for and to value it once. That means holding the quote beyond the call, so `MarkPositions` must take a `shared_ptr<const md::Instrument>`. `SetMarginRate` and `TradeOnQuotes` then pass `quote` instead of `quote.get()`.

I need to know whether the round moved the position without valuing it. A new mark price always moves it. A quote with no price of its own falls back to the position's last price, so that case needs care. The main risk is something reading stale figures. `Accept` must value pending marks before any handler runs. `TradeOnQuotes` must value the account's pending marks before orders meet the quote. Writing the unwritten marks at the round's end probably needs them valued first too. A `marks_pending_` flag, like `marks_unwritten_`, lets those calls skip the scan when nothing waits. Separately, mark-only writes can reuse recent records no one still holds, so allocations stay low. Tests should check that several quotes in one held round leave the same figures as valuing each in turn, and that a command or order mid-round sees valued figures.